quorvex-render and the test-signal tool read option words differently. quorvex-render takes "--option=value" as well as "--option value", and takes "--" before an output whose name starts with "-". The test-signal tool takes only the "--seconds 2" form and has no "--". Both tools should accept the same forms and give the same "needs a value" message, so that scripts and habits carry over from one to the other.

Right now the parse loop in CommandLineParser splits each option word by hand. A word that starts with "--" and has an '=' is cut at the first '=' into a name and an inline value. The name must then be one of --plugin, --set, --block-size or --plot, or the word is refused as an unknown option. The value is the inline text, or else the next argument, with "NAME needs a value" when none is left. The test-signal parser has its own loop that only knows the next-argument form. Rather than copy this logic a second time, I'll move the split and the value fetch into two static helpers on CommandLineParser: one that returns the name with an optional inline value, and one that returns the value and moves the index on. The render parser will call them in the same order as now, so an unknown option is still reported before a missing value is. The header then needs <optional> and <cstddef>.

Some edge cases to keep. The split happens at the first '=', so "--set=Gain=0.5" still gives "Gain=0.5" to parseSetting. Only "--" words are split, so a short option like "-n" always takes the next argument. "--plugin=" yields an empty value and still gets the bundle-path error. The tests should check that quorvex-render's results and messages do not change, and that the test-signal tool accepts "--seconds=2", "--rate 48000" and "-- -name.wav", and reports "--seconds needs a value" when the value is missing.